The dialog test for long paths (longPathKeepsItsEndsAndStaysWhole) has become bulky and brittle. It loops over a short and a long message, and it asserts details of how the text is shortened: the exact ellipsis character, the exact last line, and that the dialog is visible while Ctrl+C is pressed. I want a lean test that pins only what the user is promised. Every word fits a line, both ends of a long path stay readable, and the full text is in the tooltip and in what Ctrl+C copies. The test should keep guarding that behaviour without breaking whenever the shortening is tuned.

Today the test builds two messages, a short one with a plain Windows path and a long Firebird I/O error with a deep quoted path. It prepares a TFrmDialog for each and checks that every space- or newline-separated word of LblMens's text fits the label's contents width. For the short text it compares the shown text to the input and expects no tooltip. For the long one it checks both path ends, the presence of U+2026, that the text ends with the exact "Error while trying to open file" line, and that the tooltip holds the whole text. It then shows the error through ShowErrorMessage, presses Ctrl+C, verifies the dialog is visible, presses Return, and compares the clipboard.

The problem is that several of these checks describe the implementation, not the promise. Which character marks the cut and how the trailing line is kept are choices the shortening code should be free to change. The short-text branch also doubles the length of the test for a case that is not what its name is about. The visibility check inside the WhenMessageShown callback adds nothing, because the callback only runs once the message is up, and the later clipboard comparison already proves that Ctrl+C reached the dialog.

So I reduce the test to one long message. I keep the same deep path, so it probably still cannot fit on a line and still has to be shortened, and I only shorten the wording around it. I keep the per-word width check, but I measure with the label's own fontMetrics() rather than a QFontMetrics built from its font(). That is what the label actually paints with, and it reads more simply. I keep the check that both ends of the path, the opening quote with "C:\NORVA" and "DBEMPRESA.FDB" with its closing quote, appear in what is shown. I keep the tooltip comparison against the full text. The interactive half stays as it is: Ctrl+C in the focused widget, then Return, then the clipboard must equal the text given to ShowErrorMessage.

One edge case needs care. If the new text were short enough to fit unshortened, the tooltip check would probably fail rather than pass silently, assuming the tooltip is only set when the text gets cut. That is acceptable, because it would flag a test that no longer exercises shortening. The word split still treats the embedded newline as a separator, so the second line is measured too.

Nothing in the dialog code needs to change for this. The same trimming is worth doing in the neighbouring tests that have grown similar scaffolding, such as the settings-file retry cases and the box-placement rows, so the suite stays proportionate. What this test must pin is fitting words, both path ends shown, and the full text in the tooltip and on the clipboard.